Today the victory screen's kills of a surrendered town's soldiers, militia and civilians skip any town unit that already carries a death mark. Those units go uncounted and add no infamy. Every active unit of the priced kinds should be marked dying, counted and priced.

KillUnits walks the live land units. It returns early for a unit that is inactive, whose kind prices to zero, or whose deadMark is already set. Otherwise it sets deadMark, adds the kind's infamy and counts it. deadMark is meant to say the unit is dying: its death plays when the land battle runs again. So a unit already marked but still active is still one of the town's people the victory screen kills. Skipping it makes the count and the infamy come out short. I am dropping the deadMark test and keeping the active and zero-infamy tests. Re-setting the mark on a unit that already has it is harmless.

The header's comments need to change too. They should say that each kill marks every active unit of its kinds dying at once, adds its infamy and returns how many. They should also drop the note about working on the loaded scene as it stands. Calling the same kill twice would probably count an already-marked unit again, so callers are presumably expected to kill each group once. I should check that.

A test should pin down three things. An active unit with deadMark already set is counted and adds its full infamy. An inactive unit is still skipped. A kind priced at zero is still skipped.